The AutoRefer benchmark reports wall and CPU time for each iteration, for AutoRefer and for the baseline run beside it. It says nothing about memory behaviour. When AutoRefer is slower than the baseline, the figures cannot show whether the extra time comes from first touching fresh pages, meaning allocations and page faults, or from plain computation. The benchmark should also report, per iteration and for both sides, how many pages each call touches for the first time. Allocation cost can then be compared against the baseline and tracked in the recorded figures.

Right now `timed` captures a `Clock::now()` start and a `threadSeconds()` CPU start, runs the callable, and returns a `Took` holding wall and CPU seconds. BM_AutoRefer sums those into `base` and `refer` across iterations, alternating which side runs first. At the end it emits `ms`-style counters and the wall and CPU ratios. None of this reflects first-touch page work. Growing vectors or writing through Variants can cost a lot in minor faults, and those show up only inside the wall and CPU time.

I'll read the minor fault count with getrusage. I'm using RUSAGE_THREAD rather than RUSAGE_SELF so the count matches `threadSeconds`, which is also per thread, and so faults from benchmark machinery on other threads stay out of it. That needs sys/resource.h, and RUSAGE_THREAD is Linux-specific, which probably fits because the file already relies on unistd.h and thread CPU clocks. I'll take the fault reading before the clocks start and the closing one in the return expression, so the getrusage call itself falls mostly outside the timed span. `Took` gets a `faults` field stored as a double, which keeps the averaging the same as for the other fields.

The accumulation into `base` and `refer` needs the new field too, and two counters go out: `faults` and `base_faults`, each divided by the iteration count. I'm not adding a fault ratio because the baseline can legitimately show zero faults. The numbers should be checked against a run with the current record-writing path. That path now writes numbers directly and reserves the positions vector, and its faults should drop compared with the old per-write Variant path. The bench README figures probably need updating to list the new columns.